The date and day-count routines keep their working dates and periods from one call to the next. That means a result can depend on what ran before it. It also means a routine cannot safely run while another call to it, or to a routine that shares the same working values, is still in progress, whether nested or run in parallel by the spreadsheet host. We want every call to start from a clean state and return the same answer whatever came before. Otherwise a worksheet's figures could depend on recalculation order, which is hard to trust and hard to reproduce.

Most routines here declare their scratch values as function-level statics. actualActualMonths keeps two year-start Dates. correctToDayCountMonths keeps its trial Date. dayCountMonthsWithin keeps an oriented TimePeriod, and periodDayCountMonths keeps c1, c2 and boundary. signedMonthsBetween and signedSimpleMonthsBetween each keep a span, and addMonthsByDayCount keeps its origin. The code mostly assigns these before reading them, through setYMD, setDates or assignment. Even so, each object lives for the whole program and is shared by every call. These routines call one another: addMonthsByDayCount goes into correctToDayCountMonths, which measures shortfalls through the day-count paths. So a nested or concurrent call can probably overwrite a value its caller is still holding. Elsewhere the code already admits the problem. One walk says outright it is not re-entrant, and other routines have to reset their static with an explicit default assignment before use.

There is a subtler issue too. The Date copy constructor rebuilds the month count from the day and does not carry over the stored, possibly fractional count. Some members read that stored count, including decimalYears, storedMonths and addDecimalMonths. A long-lived static that is overwritten by assignment therefore carries a history I would rather not reason about at all.

I considered keeping the statics and resetting them at the top of each routine, or making them thread_local. Resetting does nothing for nesting. thread_local fixes the threads but still shares one object between a caller and a callee on the same thread. Plain locals fix both, and Date and TimePeriod look cheap to construct, so I am making every one of these a local. On a first call the behaviour should be unchanged, because a fresh static and a fresh local start from the same default-constructed state. Where a routine relied on an explicit default assignment, that line becomes redundant and goes. I am doing the same across the other files that use the pattern: the sequence placement, review-period lookup, the review walk, the range-to-date conversion, the growth and rent routines, AnnSeq's describe and countPeriods. I am also dropping the comments that justified keeping values between calls.

Tests should pin down order independence. Call a day-count or month-stepping routine, then call others with different dates, then repeat the first call and expect the identical result. They should also cover the nested path through addMonthsByDayCount and correctToDayCountMonths, and the reversed-date branches of signedMonthsBetween, where the result is the negated forward count.